Right now the practice window links the audio engine directly. That brings in Qt Multimedia, espeak-ng and the libraries they pull in, so every start-up pays for them even when nothing is ever read aloud. The engine should load only when the first item is spoken. If the engine cannot be found, the window should still work and simply stay silent instead of failing.

Today frmMain keeps a Speaker pointer and creates one lazily in speaker(). Form_Unload stops it, and playContent calls speak with the TTS request, the caption and the spoken text. Creating it lazily already saves building the object, but Speaker is still a class the window links against. Its whole dependency chain therefore has to load when the process starts. Deferring construction further cannot fix that. The engine has to sit behind an abstract interface, with the concrete code in a module loaded on demand. I'll give the window only a SpeechEngine interface carrying speak, stop and a signalSource() QObject for the signals. A Qt plugin factory builds the engine, and speech::createEngine loads the module on first use.

The key edge case is that createEngine may return nullptr when the module is missing or will not load. playContent must then check the pointer and speak nothing. Form_Unload already checks before calling stop. A null result is not cached, so later calls will try to create the engine again; that is probably acceptable. The window's header and every Speaker user need updating. Because signals now come from a plain QObject, tests and the benchmark have to connect by string signature, which QSignalSpy on signalSource() does. The read-aloud test should check that the engine loads and that playbackStarted fires. The benchmark must point the module search folder at the build output.